Saving a project writes each shape's XML element name from its translatable type name. With a translation installed, a group (and other shapes) gets written under the translated word. The file then no longer reads back, and saves differ by UI language. Element names should stay fixed file vocabulary whatever the language.

GraphicsItemGroup::writeXml currently calls writer->writeStartElement(typeName()), and typeName() returns tr("group"). So the element tag goes through the translator. The reader side in DrawManager compares the tag against fixed literals such as "group", so a translated tag would not be recognised. The fix is for writeXml to stop using the display name and take the tag from one shared, untranslated vocabulary, which the reader also uses. I'll give the group an elementName() that returns shapeElementName(ShapeElement::Group) and keep typeName() for what people see. Simply dropping tr() from typeName() would fix the file, but users would lose the translated label, so that is the wrong cut.

Polygon and text get the same treatment. Every other shape's writer probably needs a look too. The test should install a catalogue that rewrites every Graphics* context and check several things: typeName is translated, the saved bytes are identical to an untranslated save, and the file reloads with no unknown element names.